Two mutation test files each keep their own copy of the rules for which damaged copies a build runs. Those rules are where in the shared fixed sequence the plain and sanitizer builds start, how many test entries the copies are shared out over, and how WINVESK_MUTATION_VARIANTS overrides the count. The copies can drift apart, so the two suites could stop agreeing on how the builds split the sequence. I want these rules to live in one place, used by every mutation suite. The copies each build runs and the names of the test entries should stay as they are.

At present the database mutation test defines three small functions of its own. variantCount() returns 4. firstVariant() returns variantCount() under sanitizedBuild() and 0 otherwise. shardCount() returns 2 under sanitizers and 1 otherwise. The test body reads WINVESK_MUTATION_VARIANTS with getenv and atoi, falling back to variantCount(), and loops v from 0 while v is below first plus that count and fewer than 5 copies have failed. It skips a copy when v is below first or when v modulo shardCount() is not this shard. The input-reader mutation test has the same three functions with a count of 8, plus the same loop. The only real difference between the two is the per-build number.

The logic should go into the mutation support module next to batchInChild. It needs two pieces. The first is a function that takes the per-build count and returns both where this build starts and one past where it ends, as a small struct with first and end. That way the environment override and the sanitizer offset are handled together. The second is a function that gives the shard count. Each test then keeps only a constexpr kVariantsPerBuild, 4 here and 8 for the readers. Returning first and end, rather than first and a count, makes the loop bound plain. It also keeps the existing behaviour exactly: under sanitizers the start is still perBuild, the end is first plus the count (from the environment or the default), and the override still changes only the count, never the offset. I considered passing the count into a shard function, or folding the skip test into the helper, but the loop also draws every copy to keep the random sequence the same for all shards. It is clearer if the test keeps that loop and only asks for its bounds.

Once the logic lives elsewhere, this file no longer needs cstdlib or support/ProgramUnderTest.h, because sanitizedBuild() and getenv move into the support file. That file has to include them instead. The reader test probably still uses something from cstdlib, so I will check before touching its includes. The header comments in both tests and the Shard comment need to name mutationVariants() and mutationShards() instead of the old functions.

Some edge cases carry over unchanged. The override does not move the starting point, so a sanitizer run with WINVESK_MUTATION_VARIANTS set still begins at perBuild. A negative value or one atoi cannot read still gives an end at or before first, so no copies run. The override still behaves as before, so I will not change it. The INSTANTIATE_TEST_SUITE_P range and the name suffix now call mutationShards(). This happens when Google Test registers the tests at InitGoogleTest, as it did for shardCount(), so sanitizedBuild() must still give the right answer by then. That matches the present behaviour.

For verification, the same test entries should appear in both builds with the same names: one per database in the plain build, and _1 and _2 under sanitizers. In the plain build the damaged copies should be indices 0 to 3 and under sanitizers 4 to 7. Copies 4 and 6 go to the first shard and 5 and 7 to the second. A quick check of mutationVariants(4) returning {0,4} plain and {4,8} sanitized, and of the environment override, would pin the shared logic down.